When a posted call repeats a key inside one argument, or one argument's value does not parse, the whole post is refused. The wanted behaviour is that the call still reaches its command, with the faulty argument named and the reason given. Commands can then refuse just that field, and the caller learns exactly what went wrong.

Today Server::Impl::call parses the whole request body with util::json::parse. Any flaw inside args, such as a duplicate key, sinks the entire post into a 400. I am reading the envelope strictly, so duplicate envelope keys and a repeated "args" are still refused. Args is read field by field. The first duplicate or unparsable field is recorded on the Invocation as an Unreadable carrying the field name and a message. If args is not an object, it is parsed whole, and the commands report that they find no argument in it. I chose to carry the flaw on the invocation instead of returning an error early, so that the command still reports it under the field's own name.

Invocation gains a fourth member, so every brace-initialised Invocation across the tests needs an extra empty {}. That covers this test's two get_up_next calls, and the settings, agents, hover and shell-loop tests too. These tests keep their behaviour. New tests should pin down that a duplicate inside args names that argument, and that a duplicate envelope key still fails the whole post.